The window title for the non-polarised electrolytic capacitors form reads "CONDENSATORI ELETTROLITICI NON POLARIZZZATI", with a tripled Z. Users see this misspelling in the title bar. It should read "NON POLARIZZATI". The test asserting the title should expect the correct spelling too.

Right now frmelettrononpolarizzati passes the title "CONDENSATORI ELETTROLITICI NON POLARIZZZATI" to design(). The capacitor window test in TestCapacitorLive compares the window title against that same misspelled string, so the typo is locked in by the test. The fix is to correct the string in the form's design() call and update the test's expected title to match. I keep the test checking the whole title rather than loosening it to a substring match, because the exact text is what users see.

There are other user-visible Italian typos to fix in the same pass. "GROUD PLANE", "CORRRENTE", "variazone", "INDUTANZA", "corispondente" and "E '" all need the same treatment in both the UI strings and the tests. I also need to check that no other code looks up this window by its title text, since it should be found by the object name frmelettrononpolarizzati. The test should pin down the exact corrected title.